Page 4 of the character sheet shows initiative base, soak per hit, heal rate, the damage bonus at grades B, C and D+, and the worn armor's type, absorb rate, maximum points and weight. Today these values exist only as text drawn onto the page, so nothing else in the program can list them. I want page 4 to offer them as label and value pairs, in the same words and with the same arithmetic the sheet uses. Worn armor should give its four values, and no armor should give none, so that any listing always agrees with the printed page.

Right now `drawTopBlock` loops over `kTopLabels`. An if/else chain checks for a label at x 10 and y 40, 70 or 100, and writes the matching `pairText` at x 155: initiative with its adjustment, soak, and heal rate. `drawDamageTable` reads `m_nDamageBonus` and `m_nDamageBonusAdj` and writes three lines at y 472, 492 and 512, prefixed "B  ", "C  " and "D+ ", using a quarter, a half and the whole bonus. A comment above the function notes that the division truncates toward zero. The armor row comes from `armorWorn`, which returns a pointer into `kArmorRows` or nullptr. Each value is computed inside a drawing call and then thrown away, which is why nothing else can ask for it.

I could write a separate function that repeats these formulas, but then the divisors and the pairings of field and adjustment would live in two places. They would drift apart quietly. Reading the texts back out of the finished `DisplayList` is also a poor option, because it ties the listing to positions and prefixes. So I'll put the knowledge in two constexpr tables and have both the drawing and the listing read from them. `kTopValues` pairs each row's y with its label and a captureless lambda that yields the text. A plain function pointer keeps the table constexpr. `kDamageGrades` pairs each grade prefix with its divisor, and a small `damageText` applies the divisor. The truncation comment moves onto the grade table, where the division now happens.

Drawing has to stay exactly as it is. In `drawTopBlock`, the if/else chain becomes an inner loop over `kTopValues`. It still requires `t.x == 10` and a matching y, and it still writes at x 155. The damage table loops over the grades with y starting at 472 and stepping by 20, so the lines land at 472, 492 and 512 as before.

The new `page4Values` lists the three top values under their labels. It then lists the damage grades, naming each "Damage Bonus " plus the grade prefix cut at its first space, which gives "B", "C" and "D+" without the padding the sheet uses for alignment. `page4Armor` uses `armorWorn` on the first equipment slot, `m_aEquipment[0]`. It returns an empty list when nothing is worn, and otherwise the name, absorb rate, maximum points and weight. The table labels aren't used for drawing, so I need to check that "Initiative Base", "Soak per Hit" and "Heal Rate" match the wording of the matching entries in `kTopLabels`.

The new functions take a `CharacterRecord` and pass it to lambdas declared on `Record`. Those are probably the same type, but I'll check. Both functions also need declarations in the page 4 header. `SheetValue` probably sits next to the page 1 advantage listing that `page1Advantages` serves, and it must be a plain pair of strings for the brace initialisers to work. I also need to find the caller that will use these lists.

Tests should pin down that the rendered page 4 is unchanged, with the same texts at the same coordinates. They should check the order and exact labels of `page4Values`. They should cover the damage arithmetic with negative bonuses: a bonus of -3 gives 0 at B and -1 at C. The base and the adjusted figure are each divided separately, so each needs its own check. Finally, `page4Armor` should return an empty list for an out-of-range armor type and the four row texts for a valid one.